When the archive layer needs the next disk of a spanned set, its "Insert floppy" prompt does not go through the program's own dialog path. Tests cannot see that prompt or answer it, and it does not look or behave like the program's other boxes. I want those prompts to reach the same dialog path as every other box, keeping their caption, text, buttons and the user's answer. The Qt box also needs to offer OK and Cancel, because the user must be able to decline inserting another disk. The existing boxes must keep behaving as they do now.

Right now the dialog header defines its own vocabulary. TMsgDlgType has mtWarning, mtError, mtInformation, mtConfirmation and mtCustom. TMsgDlgButtons has only mbOKOnly and mbYesNo, and there is a TModalResult. Every box the program shows goes through UserDialogs().MessageBox, which tests replace with a fake that records and answers. The archive layer already has its own ShowMessageBox and a SetMessageBoxHook in Dialogs.h, with its own kinds and button sets. Its disk-request boxes therefore go their own way, and two parallel sets of enums describe the same thing.

One way to fix this is a hook that translates the archive layer's enums into the program's and back. That needs a mapping table in both directions and a new button set on the program's side anyway, because the disk request wants OK and Cancel. The simpler course is to drop the program's copies and include Dialogs.h, so that the seam speaks the archive layer's types directly. The cost is renaming: mtCustom becomes mtNone, mtConfirmation becomes mtQuestion, and mbOKOnly becomes mbOK. ShowMessage, ShowException and SelectDirectory's "Create it?" confirmation all move to the new names, and so do the existing expectations in this test file and in the download-folder tests. The Qt icon mapping also needs mtQuestion to map to the question icon and mtNone to no icon.

The routing itself is a small function that installs a hook forwarding to UserDialogs().MessageBox. One detail needs care. The hook receives text, caption, buttons and type in that order, while MessageBox takes caption, text, type and buttons. Swapping the arguments wrongly would compile cleanly, so the test should use clearly different strings for caption and text and check each field separately.

TQtUserDialogs::MessageBox only knows Yes/No or a single OK, so it has to gain a third branch that shows OK and Cancel for mbOKCancel. The ternary becomes a short if chain, and the Qt test mirrors that chain to compute the expected standard buttons. That test gains two mbOKCancel cases, one pressing Ok (expecting mrOk) and one pressing Cancel (expecting mrCancel), both with no icon. This proves the result mapping works in both directions for the new set.

For the routing test, I install the fake through TScopedUserDialogs, clear any existing hook and keep it, then call the routing function. I give the fake a single answer, mrCancel, and show two archive-style requests. The first should return mrCancel. The second should return mrOk, which is probably the fake's fallback once its answers run out. Afterwards I restore the previous hook so later tests are not affected by a hook that sends the archive layer's boxes through UserDialogs(). I then check that exactly two boxes were recorded, and that the first has caption "Insert floppy", the disk-2 text, mbOKCancel and mtNone. The mtNone presumably comes from the archive layer's default type, which still needs a look.

Finally, the existing default-error-display test should expect mbOK instead of mbOKOnly, and the directory-creation test should expect mtQuestion. The program itself still has to call the routing function at startup for real disk requests to take this path. Where that call belongs needs a look in the application setup.